Every skinned window repeats the same setup. Each one fixes its own size, adds the background image, sometimes paints a grey window fill, and registers its drag sources one call at a time after building its frame. Colours like aqua and title grey are raw numbers redefined in each file, and some files write them as hex while others use decimal. The windows should be set up through one shared path with named colours, so they look and behave consistently and are easier to maintain.

Right now the message window calls setFixedSize(599, 101), then addBackground(this) for Image1, and later builds a SkinnedWindow with an inline centring lambda before calling addDragSource(Image1) on it. Its RichEdit text colour is the literal 0x00FFFF00. The other windows do the same with small differences. The set-time and actions dialogs and the main form each define their own kAqua and kTitleGrey, the latter two also kWindowGrey, and the main form writes aqua as 16776960, the same value as 0x00FFFF00 in decimal. The actions dialog and main form also set a Window palette colour and turn on autofill by hand. With the pattern spread out like this, the copies can drift and a window can easily miss a drag source.

I'll add a shared palette header with named colours: Aqua, TitleGrey, WindowGrey, Black and DisabledText. I'll also add a setUpSkinnedWindow helper that takes the size and an optional window colour and returns the background image. SkinnedWindow will accept its drag sources in the constructor. I'm adding the helper and not just putting a size parameter on addBackground, because the helper can take over the window-colour fill too, which only some windows need. In this file the centring lambda becomes a named local so the constructor call stays readable. Its behaviour stays the same: it centres on m_over when there is one, otherwise it returns pos(). A test should confirm that each window keeps its fixed size, that the background still accepts drags, and that the text colours stay the same, with aqua still 0x00FFFF00.